The report-options test helper fills in the date range, hours and the report code by writing straight into global variables (FechaDesde, FechaHasta, HoraDesde, HoraHasta, CodigoInforme) and then clicks OK. This skips the dialog's own fields, so the tests never check what OK actually does with what the user typed. The tests should drive the dialog the way a user does, by filling its visible boxes, and then confirm.

Right now `confirmar` queues a script that sets the globals `FechaDesde`, `FechaHasta`, `HoraDesde` and `HoraHasta` directly. It then calls the optional `llenar` callback on the `TDatosInforme` dialog and clicks `opciones->OK`. Callers such as MensajesDeLasBusquedas and DetalleDeUnaOperacion set `CodigoInforme` inside that callback and ignore the dialog argument. The assumption is that OK leaves those globals alone. If OK copies the contents of the dialog's boxes into the globals, which I expect it now does or will do, then whatever the helper pre-set gets overwritten by empty or stale box contents. Either way, the path a real user takes, typing into `FechDe`, `FechHa`, `HoDe`, `HoHa` and `Vendedor`, goes untested.

So I'll have the helper put the values into `FechDe`, `FechHa`, `HoDe` and `HoHa` with setText. The callbacks will write the code into `d.Vendedor` instead of `CodigoInforme`. It is worth checking that `Vendedor` really is the box OK reads the report code from, since the name doesn't say that. The empty-string case in DetalleDeUnaOperacion now means the date boxes are blank, so OK has to handle empty dates the way the test expects, with the operation detail still found for 14/12/2026. The hour defaults of "00:00" and "23:59" keep their meaning. The existing assertions, that no PDF is produced for the search messages and that the operation detail text matches, then verify end to end that OK reads the boxes correctly.